The network tests, and the network code and headers around them, do not match the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, and one test table is packed wider than the style allows. Running the formatter over these files therefore rewrites them, so any format check is noisy and real changes get buried in whitespace churn. I want these files to already match the formatter's output, with no change to behaviour or to what the tests check, so that later edits show only real differences.

Today the test file has a few spots the formatter disagrees with. The loop in SnapshotBytes that calls PutSnapshotRecord for each of net.m_snapshotCount records sits on one line that is too long. The cases table in DatagramsWhoseLengthDoesNotMatchTheirHeaderAreDropped packs three entries on its first two rows, which is wider than the style permits. The trailing comments on the run of Join calls in JoinsTakeTheNextSlotUpToTheMostPlayers sit one column further right than the formatter puts them. In LobbyStatesCountOnlyFromTheServer, two consecutive EXPECT_EQ lines carry trailing comments that are not aligned with each other. None of this affects what the code does. It only makes the formatter's output differ from what is checked in.

I'll make each file match what the formatter produces, not choose my own layout by hand. That way a later formatter run changes nothing and the check stays quiet. This has one visible cost. Because consecutive trailing comments get aligned, the short comment after the m_playerCount check is pushed far right to line up with the longer comment on the next line, which looks a little odd. I could split those lines apart or move the comment above the statement to avoid it. But that changes the test's text for cosmetic reasons, and I would rather take the formatter's result as it is. The cases table is re-wrapped to two entries per row. Every entry and the loop over them stay exactly the same, so the same eight decode results are checked in the same way.

The same cleanup applies to the neighbouring files, so they all settle together. In the transport test, engine/network.h moves to the top of the includes as the header under test. A long EXPECT_EQ around a Thrown lambda is rewrapped there too. In CQuorNet's datagram handlers, two one-line for loops are broken onto two lines. The wire header gets realigned trailing comments on the field constants and the Decode declarations. The NetPort enum is expanded one enumerator per line with the same values. The AddSnapshotRecord parameter list is rewrapped. These are all whitespace and ordering changes, with no logic touched.

No new test is needed, because nothing observable changes. What should hold is that the existing suites still build and pass as they did before. Another check is that running the formatter over these files afterwards leaves them unchanged. I also need to look over the include move to be sure nothing relied on the old order. A header that compiles only because something came before it would now show up as a build error, which is actually the point of putting the main header first.